During a transfer, the number field is cleared so the user can type a transfer target. The original caller's number comes back only when the user cancels with an empty target and resume succeeds. If the hold is refused, or the call resumes some other way, the field stays blank. The number should reappear whenever the call goes back to talking from the transfer prompt.

Today the number is restored inside perform_transfer_step. In the empty-number branch it calls linphone_call_resume and emits signal_set_phone_number with remote_number_value, but only if resume returns >= 0 and the remote number differs from user_id(). That ties the restore to one user action. Elsewhere, zimphone_call_state_changed can also move from PHASE_TRANSFER_WAIT back to PHASE_TALKING, as its phase check shows. The new comment names two triggers for that: the call is resumed, or the hold is refused. In those cases nothing restores the number the window cleared. Also, a resume call returning >= 0 does not prove the call actually resumed.

I will move the emit into the state-change handler. There, when the phase is PHASE_TRANSFER_WAIT and we go back to talking, I emit the number with the same user_id() guard, before set_phase(PHASE_TALKING). perform_transfer_step then just calls linphone_call_resume. The PHASE_HOLDING path emits signal_stop_hold_music instead and should not get the number emit. A test should check three cases. Cancelling restores the number once the call reports talking. A refused hold during transfer restores it. A call whose remote number equals the user's own id emits nothing.